After each pivot, the per-row upper bounds on U + V - C are raised by the whole size of the potential shift for every row that could have gained. This is often far looser than the row can actually reach. Loose bounds make the entering search price rows that cannot hold a positive cell, which wastes time on large transport problems. The bounds should follow more closely what each row's changed cells can really reach. They must never fall below the true maximum and must never end up looser than they are today.

Today RaiseBounds leaves BoundsCurrent_ off when the pivot is uneven or Rise is not a modest whole number. Otherwise it handles the sign of Rise. If Step is positive, it adds Step to RowBound_ of every pending row node. If Step is negative, it marks the pending rows in Moved_ and adds -Step to every unmarked row, clearing the marks as it goes. That is sound, since a cell changes by Rise only when its row moved and its column did not, and by -Rise in the opposite case. But it charges the full shift to each gaining row even when that row's costs keep its changed cells well below that.

A gaining row only gains on a specific set of columns: the ones that stayed when Rise > 0, and the moved ones when Rise < 0. Each such cell is at most U_[I] plus the largest V_ over that column set, minus the row's smallest cost. In whole units that smallest cost is RowLeast_[I] plus WholeBase_. The row's other cells did not change, so the old RowBound_ still covers them. The new bound is therefore max(old, Reach), capped at old + |Step| so that it is never looser than today. This needs the pending column nodes too, so I mark them in a new MovedCol_ array alongside Moved_. Both arrays get cleared by walking Pending_ again, which keeps them all false between calls. Moved_ is now used for positive Step as well. I also return early when Step is zero.

RowLeast_ has to exist before any bound is raised. PrepareWholeCosts already walks every stored cost, so it can track each row's minimum there, starting from WholeSpan_. The header gets RowLeast_ and MovedCol_. I still need to confirm two things. First, every caller runs RaiseBounds after U_ and V_ hold the post-pivot potentials, because Reach reads them. Second, the potentials are whole numbers whenever this path runs, since they are truncated to int64.

Edge cases: if no column falls in the gaining set, Any stays false and no row is raised. That is correct, because no cell moved upward. Node indices at or above Capacity are columns and are offset by Capacity. Reach can come out below the old bound, and the max keeps the old bound in that case.

A test should run pivots of both signs on small problems. After each pivot it should compare every RowBound_ against a brute-force maximum of U + V - C for that row. The bound must be at least the true value and no more than the previous bound plus |Step|. The test should include a case where all columns moved, and one row whose costs make Reach strictly tighter.